When the game changes its current folder with SetCurrentDirectory, the redirector keeps resolving relative file names against the game folder. Those files get routed wrongly, to the wrong file or the wrong place. Relative names should follow the game's current folder, as they would without the redirector.

Right now the router treats every relative path as relative to the game folder. The kernel hooks cover CreateDirectory, RemoveDirectory, the delete and move calls and the searches, but nothing sees a SetCurrentDirectory call. Once the game moves away from its own folder, a relative open still resolves against the game folder, and ModRouter picks the wrong mod, base or pack file. I'll hook SetCurrentDirectoryA and W: add them to RealFunctionTable and its initializer, to KernelRows, and to the declarations. Only after the real call succeeds, the hook tells ModRouter to reread the folder through NoteCurrentFolder. Asking GetCurrentDirectory afterwards is better than parsing the argument, because Windows has already normalised the path.

The hook has to keep MustPassThrough, restore the last error before the real call, and preserve the error it returns. An allocation failure inside the note must not escape into the game, so it is caught and the old folder stays in use. The harder part is ModRouter. A joined path that lands back inside the game folder should be stripped to its game-relative form, so its answers stay the same. The searches' own entries are already game-relative, so they need a way in that skips the join; that is ResolveGameRelativeUtf8. Tests should cover a relative open after a move outside the game folder, a move back to the game folder, a case-only difference in the folder name, and a failed SetCurrentDirectory that leaves both the routing and the last error unchanged.